The GanttView tests do not build cleanly when missing-field-initializer warnings are on. Most test bars are brace-initialised with only their first five fields. The sixth, the bar's kind, is left out, and the tooltip test is the only place that supplies one. Each of those bars raises a warning, which buries real problems and can stop a warnings-as-errors build. Every test bar should state its kind, empty when it has none, and the tests should stay within the usual line width. No test should change its meaning.

These tests build their bars with brace lists passed to `AddBar`, to `ExpectDrawnOnItsDates` and to `widgets::BarToolTip`. Nearly all of them give five values: start, end, row, label and colour. The tooltip test is the exception. It passes a sixth value, `kind`, which makes its tooltip read "P\n納品：2024/04/01". So `GanttBar` probably has six members, the last being a string-like kind. The other bars leave it out and get it value-initialised. The code is correct, but compilers that warn about missing field initializers flag every one of those lists.

Most of these initialisers simply never mention the kind. At runtime nothing is wrong, since an omitted member is value-initialised and that is what these bars want. The trouble is the build noise, plus a real risk of failure wherever warnings are treated as errors.

One fix would be to silence the warning for this file. I don't want that, because it would also hide the case where someone really forgets a field. I could instead give `GanttBar` a constructor with a defaulted last parameter. That would stop it being an aggregate and touch production code for a test-only concern. Designated initializers would also work, but every call site would have to be rewritten, and the others would have to match in style. The smallest honest fix is an explicit `{}` as the sixth element. It says "no kind" outright, keeps the struct an aggregate, and matches how the tooltip test already spells its bars.

There are several kinds of call site to cover. Single-line `AddBar` calls get `{}` appended. The loops in the zoom-and-pan test, the 100000-bar stress loop and the save/print test become too long once the extra element goes in. I'll break them one element per line, or wrap the whole brace list onto a continuation line, whichever the formatter wants. The temporary bar passed to `ExpectDrawnOnItsDates` for the backwards case also needs `{}`, and the call's trailing "backwards" argument moves to its own line. In the tooltip test, the three bars without a kind get `{}`, and the one with `kind` stays as it is. I should also grep the rest of the test code, and any other file that builds a `GanttBar` by braces, for five-element lists that still need it. Those are outside this file, so they still need a look.

None of this changes any value the bars carry, because `{}` gives the same empty kind that omission did. Row numbers, dates, colours and labels stay identical. The backwards bar is still expected to draw as one day at its start. The stress loop still adds the same 100000 bars before timing `SetRowAxis`. The tooltip expectations for "A\n2024/02/01～2024/02/15" and "A1\n2024/01/10" still hold, because an empty kind is what leaves the kind prefix out of those strings.

No new test is needed, since behaviour doesn't change. What has to hold is that the whole file compiles with no missing-field-initializer warnings, and that every existing expectation passes unchanged. The tooltip test stays the one place that checks an empty kind and a named kind render differently, so it is worth confirming it still passes as written.